The Disk tab lets an operator browse, copy and export saved pictures. It has no way to send a unit's picture folder to the write-once archive, so that has to happen outside the program. I want an Archive button on the Disk tab. It should archive the unit folder shown, or every unit folder when some other folder is shown. It should run in the background, with visible progress and a final verdict, so the operator can keep working while evidence is archived.

Today DiskTab's header declares the drive, folder and file lists, the print, copy and export buttons, and the hash-state label. Nothing refers to archiving. I am adding an Archive() slot, a CmdBrArchive button, a PrgArchive progress bar and an LblArchive label. There is also an owned ArchiveJob pointer, exposed through archiveJob() so tests can watch it. Two private handlers take the job's progress and its final ok/fail. ArchiveJob and ArchiveProgress are only forward-declared here, which keeps the header light. I am not doing the work synchronously the way ExportEvidence does, because an upload could block the UI for a long time. Instead the job emits Progressed and Finished. Archive() returns early while a job is running or when there is no audit log. The shown folder is passed only if FleetArchive::SerialOf recognises it as a unit folder. Otherwise an empty list means "all units".

Room for the new row comes from shrinking File1's height from 2775 to 1875. The button and bar then sit at 4080 and the label at 4530, above CmdBrExport at 4980. The resize placements must follow the same offsets. The layout test should pin the ordering: File1's bottom at or above the archive row, that row above the label, and the label above Export. It should also check that PrgArchive's top grows with height. The CLI's verify --audit --archive comparison belongs to other files.